The glossy controls demo page fails to compile on some compilers because two click handlers capture loop variables that come from structured bindings. The page should build on those toolchains, and each click should still report the correct caption or name.

In the GlossyControlsPage constructor, the loop over images is written as a range-for with a structured binding, `[button, name]`. The connect lambda captures `name` directly by copy. The first loop's lambda captures `caption` the same way, and `caption` is probably a structured binding too. Capturing a structured binding in a lambda is rejected before C++20, and some compilers also reject it in C++20 mode. That is the build break.

I plan to use init-captures, `caption = caption` and `name = name`. Each lambda then gets its own copy of the string value instead of naming the binding. The body, the tr() text and the report() call stay the same. Capturing by reference would be rejected as well before C++20, and it would dangle once the loop moves on. Adding a named local copy before each connect also works, but it is noisier. Because of the init-capture, the captured copy drops any const, which does no harm here. To check the fix, build on an affected compiler, then click each AquaButton and ImageButton and confirm the report names that specific button.